The HUD's counter plates (mana/lives, coins, crystals, waves) are narrow. Longer values don't fit: "20/25" in the lives plate wraps onto a second line, and the "5" ends up hanging below the bar. The same can happen with large gold sums, negative values or a high wave number. Every value the game can reach should stay on one line and inside its plate. Values that already fit should keep their normal size, so the common case looks the same. I'd like a test that covers the realistic ranges.

Today the counter texts go through the ordinary text drawing of the HUD window. That path lays the string out against the layer's rectangle, so text wider than the plate wraps instead of staying on its line. The plates in the layout are only a few dozen units wide, and a value like "20/25" or a six-digit gold count is wider than that at the font's natural size. That is the whole cause.

I'll measure the string with the font using a default, non-wrapping layout. If the measured width is greater than the rect's width, I compute a scale of room divided by width and shrink the height by the same factor. Otherwise the scale stays 1. Drawing then centres the text in the rect and applies that scale before the usual placement offset and screen scale. I keep the measuring in its own call, FitText, separate from DrawTextFitted. That way a test can check the numbers without a real graphics device. I'd rather do this than widen the plates in the layout data, because the art fixes the plates and no width would be safe for every gold value. Truncating would hide digits the player needs.

Edge cases: a missing rect or missing font returns nothing, so the caller draws nothing. An empty string and a zero width must not divide by zero, which is why the scale is guarded by width > 0. Values that fit exactly are not scaled. The counter-drawing code should then use the fitted draw for these plates. It also needs to expose the name/text pairs it draws, as CounterTexts, so the test checks the same strings the game renders.

The test builds a game folder with a font and four plates of three different widths, and fills the map with 40 wave prototypes. It steps through cases including 20/25, fractional lives, negative money and gems, large sums and the last wave. For each counter it asserts that the fitted width is no more than the room, that scale is exactly 1 when the natural width (the test font advances 9 units per character) fits, and that scale is below 1 otherwise.